A waiting job can now keep only part of its video, but its row in the queue does not show this. Neither the line under the title, the text read aloud for the row, nor the details sheet tells the user that only a range will be saved. I want the range shown wherever a job is described, reading as a clock writes it even in Arabic. The new "saved but SponsorBlock unavailable" outcome also needs a wording in the status text.

Today the model builds the row's accessible text from the progress percentage, the status text and the media facts, then drops the empty parts and joins the rest with commas. It has no notion of a clip. I am adding a static helper beside mediaText and statusText that returns nothing for a job without a clip. For a job with a clip it returns "Extrait %@" with the start and end times. The time range is wrapped in leftToRight so an RTL language keeps the times in clock order. The helper goes into that accessible text before the status. Because the empty parts are dropped, a job with the whole video reads exactly as it did before. I am also exposing the helper through a new ClipRole, so the delegate can append it to the meta line and the details sheet can show the same string. This keeps one wording instead of three copies of it. The status switch also needs a case for savedWithoutSponsorBlock, or that kind would have no text.

The header needs the role and the declaration. The delegate needs a Clip action limited to waiting jobs. The test has to show three things. Ctrl+E opens the dialog, and the chosen range reaches both the job and the row's accessible text as the exact LF/leftToRight string. The details sheet shows that label, and "Sans extrait" clears the clip. A job that is no longer waiting hides the button.